Sprite sheet geometry is written down in several places that must agree by hand. The loader passes literal counts, grid shapes and cell sizes for each sheet. A per-kind table repeats the kinds' cell sizes. The art generator keeps its own cell sizes for the same files. If any one of these changes without the others, the game cuts a sheet differently from how the tools drew it, and nothing warns about it. I want each sheet's file, cell count, grid and cell size described once, with both the game and the art tools reading that one description.

Today the sheet geometry is spread out. `InitKindTable` fills each kind's cellW and cellH from a static `kindValues` table. That table mixes sizes with hit-box numbers. The function then builds every `sheetFile` with its own `snprintf` calls: literal names, `item%d`, a loop over `enemy%d`, and a hard-coded 52 as the buffer size. It loads the player with 12, 3, 4 and every other kind with 4, 2, 2. `LoadStartupAssets` passes its own literals for the bomb, blast, tile and status-item sheets. The art tool's `ArtFiles` list repeats 48×48, 64×64, 150×100 and 30×30 for the same files. So each number exists two or three times, and nothing ties the copies together.

I plan one exported table, `sheetCuts`, declared in the header next to a `SheetCut` struct. Each entry holds the file name inside the data folder, the count, across, down, cellW and cellH. The first ten entries are indexed by ObjectKind, so a kind's sprite cell is its sheet's cell. That removes the need for a separate size column. The four non-kind sheets follow as `SheetBombs` = 10, `SheetBossBlasts`, `SheetTiles` and `SheetStatusItems`, then `SheetCount`. I could add a sheet field to `KindInfo` instead, but sharing the kind index keeps lookups trivial. The price is that the kind order and the table order must stay in step, which I note in the header comment. The hit boxes stay as game-only data in a slimmer `HitBox` table.

`LoadSheet` then takes a sheet index and a handle array and reads everything from the cut. Since the table stores bare names, it calls `MakeDataPath` directly rather than going through `DataFile` with a "data/" prefix. `InitKindTable` becomes one loop that copies the cell size and hit box, writes `sheetFile` as "data/" plus the name using `sizeof info.sheetFile` rather than 52, and loads the sheet. The player's 12-cell, 3-across, 4-down cut now lives in its table row. `LoadPicture` and `DataFile` stay as they are for the single pictures.

On the tool side, `ArtFile` loses its width and height fields. A new `ArtCell` finds the matching `sheetCuts` entry by name and falls back to the whole picture for files that are not cut, such as status.bmp, title.bmp and ending.dat. The drawing helpers change too. `SheetFromPair` takes the kind, and `JoinCells` takes `SheetStatusItems` instead of a literal 3, 30, 30, so drawn sheets get their layout from the same place the game cuts them. I also remove `LoadEndingImage` and its declaration. Its callers, probably in the all-clear sequence, still need a look so they load ending.dat some other way.

There are a few edge cases. Any place that still reads or copies `sheetFile` should get the same "data/…" strings as before. The boss blast cells stay 150×100, and the drawing code keeps its own width and height constants for centring those blasts. Those constants have to agree with the table, so I want to check whether they should read from `sheetCuts[SheetBossBlasts]` instead. The bomb sheet stays 12 cells in a 6 by 2 grid, and tiles stay 10 across and 1 down.

A test should pin down a few things. Every kind's cellW and cellH should equal the values the old per-kind table had. Each `sheetFile` string should be unchanged. For every entry, across times down should be at least count. `ArtCell` should return the cut's cell size for each sheet file and the full picture size for the others. The names in `ArtFiles` and `sheetCuts` should also match, so a sheet cannot be drawn without being cut.